The structure check for the sparse factor accepts a subscript array whose entries fall outside the unknowns wherever no pivot's window covers them, and it rescans shared subscript runs once per pivot. Every stored subscript should be validated, in time linear in the storage.

Today structure_is_consistent checks that IU increases from zero. Then, for each pivot k with a nonempty off-diagonal count, it checks that the window starting at IJU[k] fits inside sizeJU and that every JU entry in that window lies strictly between k and n. Entries of JU that no window reaches are never checked, yet a later phase could still index with them. Windows can also overlap, since compressed subscript storage lets pivots share tails. In that case the inner loop revisits the same entries many times, and the total work follows the sum of the row counts instead of sizeJU.

I plan to check each entry of JU once for membership in [0, n). Per pivot, I then only check that the window fits and that its first subscript exceeds k. That is O(sizeJU + n). The rest of each window then relies on the subscripts being stored in ascending order, which still needs a look. The order of the conditions matters: JU[first] must be read only after first and first + off have passed the bounds test. Pivots with no off-diagonal entries still skip all window checks. Tests should reject a stray out-of-range value in an uncovered part of JU, reject a window whose first subscript is at or below its pivot, and accept overlapping shared windows.